When a USB serial adapter is unplugged and comes back under a different device name, the port list already follows it. The main window's status line says nothing about this, though. The user may not notice that the link now uses a different port. The window should report in its status line that the adapter reappeared under a new name, and its link settings should use the new port.

PortComboBox already follows a known adapter by its identity and emits adapterMoved when the same FTDI serial turns up under another name. The existing FollowedList tests cover that. Nothing in TfrmModule seems to react to the signal, so pnMsg stays unchanged. I still need to check whether readLinkSettings picks up the new combo text without help. The cleanest fix is probably to connect adapterMoved in the window to a slot that writes a localized message into pnMsg. I want the wording to come from the i18n layer as AdapterMovedText(old, new, count) rather than a string built inside the window, so translations and the test share one source. The count argument suggests the text differs for several moves, and I should look at how it is used.

The test builds a real TfrmModule and switches to the simplified view through mnuSimplifiedClick. It sets the adapter on ttyUSB0 with serial MINE, then feeds a port list in which MINE sits on ttyUSB1. It waits for adapterMoved and then checks two things: the status text equals AdapterMovedText("ttyUSB0", "ttyUSB1", 1), and readLinkSettings().portName is ttyUSB1.